When the text layer is added to a PDF, the page is found by searching each object's full bytes for "/Type /Page". Stream data can hold those words too, and then a content or glyph-map stream looks like a second page. The layer is then dropped. Only object dictionaries should decide what an object is.

OnlyPage goes through every object in file.Objects. It matches the page and /Contents patterns against the whole span from Begin to End, and that span includes any stream bytes. If a stream's data contains "/Type /Page /Contents 4 0 R", a second match appears, `found` is already set, and OnlyPage returns nullopt. A real one-page PDF then gets no text layer. I want a helper next to PdfObjectText that stops at the first ">>\nstream\n" and keeps the closing ">>", and returns the whole object when there is no stream. That cuts at the first stream keyword and never looks past it. OnlyPage should use this helper. Matching on the dictionary is better than trying to skip particular stream types, because any stream's bytes can be arbitrary.

For the test I'll reuse OnePagePdf. The glyph-map argument gets the text "/Type /Page /Contents 4 0 R" appended. Then I check that "a" is marked on page 1 and that nothing is left unmarked. Other things in this area are changing at the same time: stream inflating moves to a capped inflate, and there is a random-tree test that guards against changes in Qt's writer.